Restarting from the pause menu needs a check that covers every kind of game. The player shoots a cube onto the first board, opens the pause menu with Escape and picks Restart. In a normal game a question comes first, and confirming it costs a life. Relaxed and timed games restart at once and keep all lives. In every case the player should end up back on the same board, with the level reset to its start and the shot cube gone. Only the pause menu should close. The board should still be playable a while later. Nothing checks any of this end to end today, so a regression in one mode would slip by.

The ScreenRoad fixture already drives the game screen by screen. It uses a list of Step entries, each with a screen name, an optional readiness condition and an action, and Walk returns the screens it actually reached. ToTheBoard gives the steps from the start to the first board for a given mode button. BoardReady, ClickCell, Key, ClickControl, RunFor, TopName and window_->GetCount let me act on the board and inspect the window stack. That is enough to script a restart without new machinery. I still need to confirm what Restart really does in each mode, and fix it if the assertions fail.

The three modes share the same path and differ in two ways only: whether a ConfirmRestart dialog appears, and what the lives word in the progress block reads afterwards. That suits a value-parameterized suite better than three copied tests. A RestartCase struct holds the name, the mode button, whether it asks, and the expected lives. The expected lives are 2 for Normal and 3 for Relaxed and Timed, which assumes SavePlayer sets up a player with three lives. I should verify that. For readable test names I use ld_test::NameBy on the name field, and I need to check that helper exists with that shape.

To see that the level really restarted, I count cubes in the logical grid through GetLogicalSpace, GetGrid and CubeAt over width times height. The count is taken once the board is ready. After clicking cell (0, 4), the next step waits until the count has gone up by one, so Escape is never pressed before the shot has landed. After the restart, the final step waits for the count to return to the starting value. It then records that count and GetLevelIndex, which must be 0.

There are quieter failure modes I want to catch. Restart might close the pause menu plus something underneath it, or reopen a dialog a moment later. So I record the window count just before the shot. After the walk I run for 2000 ms, then compare the count again and confirm BoardReady still holds. If Walk stops early, the assertion message names the step it got stuck before and the screen on top. The index is guarded so it stays in range when every step was reached.

The test pins down several things. Normal mode asks and takes exactly one life, while the other two modes neither ask nor charge. The level index returns to the first level, and the shot cube is gone. The dialog count ends up the same as it was on the board before the pause.